Answers tables that have a variant-number column come out with a blank header over that column whenever the caller's head row leaves its first cell empty. That cell should read "\No" so the column is labelled. A head that already names that column, or any later row, must be left as written.

Right now AnsBeginTable and Ans2BeginTable write the table opening and set AnsTableOpen or Ans2TableOpen. After that, whatever the caller writes as the head row goes straight to the file. The first column holds the variant numbers, but the generators usually leave its head cell blank, often with only spaces, \ru, a \rule or a type size in it. The head row is also written piece by piece across several AnsWrite calls. So I can't fix this at the call sites, and I can't look at just one string. I need a small per-file state on Run, one for each answers file, that collects the first cell until an "&" or "\\" outside braces ends it.

If the collected cell prints nothing, "\No" goes in just before that end. Either way the state is cleared after that. The state is reset when a table is begun, when the tables close, and in AnsBeginVariant, because a one-variant table has no head row. Tests should cover these cases. A cell split across writes must still get "\No" before its end. A \rule with its size arguments counts as blank. A cell already reading \No or \# stays as it is. "&" inside braces must not end the cell. A data row like "1& 12" must stay untouched. Nothing is inserted after the first cell. The second file follows the same rules.